For line and word comparisons, the review view does not show where a difference lands in the other text. The comparison leaves those differences unplaced, and the main window only works out their places later, when it links the two texts. Until then, and even after, the link strip draws no bands for them, and jumping to a one-sided change puts the other text at the top. Once the placements are known, the strip should show them and a change should open at its matching spot on the other side.

Right now ReviewTexts::link takes only the Alignment. It hands that to link_ and turns following on, and nothing else changes, so reviewed_ keeps the version without placements. When goTo meets a change that has no difference on one side, it uses other->other only if other->placed(), and otherwise it falls back to {0, 0}. Line and word differences are never placed by the comparison itself, so they always land on {0, 0}. The strip has the same blind spot, because it skips anything unplaced.

I'll have link take the whole Reviewed instead of the alignment alone. It will replace reviewed_, pass reviewed_->alignment on to link_, and, if not busy(), give the strip the new Reviewed so it can rebuild its bands through otherPlace. review() then calls link(reviewed_). In goTo I'll start from {0, 0}. A change that doesn't come from ChangeSource::Differences keeps using other->other. A change that does asks reviewed_->otherPlace for the other side's index and uses it only when start >= 0, so a place that is still unknown stays at the top. ReviewWindow::follow has to copy stage->others into the linked Reviewed, and if there are any, relist the changes. The header comment needs updating too. A test should check that after link a Differences-sourced change scrolls to the linked place, that one with others still null falls back to 0, and that the strip gains bands for lines and words.